`readChanges` reads the coverage file inline: it reports a read error, then warns of each note the coverage map left out. This mixes one concern into an already long function. The coverage step should be one self-contained call, with the same messages and failures as today.

Today `readChanges` checks `options.coverageFile`, calls `readCoverageMap` into `changes.coverage`, and calls `reportReadError` if that fails. Then, outside that check, it loops over `changes.coverage.notes`, warning of each one with the file's `displayName`. Reading the file, reporting its error and surfacing its notes all belong to one step. I will move them into a small helper in the anonymous namespace, next to `warnOfCoverageTestsUnknown`. The helper returns false on a failed read, so the caller only has to return false. It keeps its own `ReadError`.

One edge changes. The notes loop will now run only when a coverage file is named. Without a file, the map is probably never filled, so its notes are probably empty, but I should confirm nothing else adds notes first. The local `ReadError error` in `readChanges` stays for the code further down. Tests should still see the same read-error report on an unreadable coverage file, and one warning per note on a readable one.